The parametrised test that checks every numeric box on each page keeps its value through every way out runs one test per page. The pages with many boxes take too long as a single test. The exhaust page has some thirty boxes, each tried through five ways out, and the timing and intake pages are also large. On a busy machine these runs can exceed the time one test is allowed and fail for reasons unrelated to the program. Every box on every page should still be checked through every way out, but no single test should grow too long.

Today `UscitePagine` is instantiated over `Pagine()`, so each page is one test. `EveryBoxKeepsItsValueThroughEveryWayOut` opens the page once to collect its visible, enabled boxes and their shown texts. It then loops over all of them, and for each box it goes through every entry in `uscite`. The fixture's `Apri()` restarts from the initial state and calls `ShellTest::ApriMotore` each time. That call probably writes the engine's file again. Each of those writes is synced to the disk, so a page with many boxes pays for a fresh write on every reopening. Two costs therefore pile up in one test: the number of boxes times the number of ways out, and a disk sync per opening.

I don't want to drop boxes or ways out, because that loses the coverage the test exists for. Instead I'll split the large pages into several tests. `Pagina` gets a part index and a part count, and a new list builder expands `Pagine()` into copies of each page. The exhaust page gets five parts, timing and intake get two, and every other page gets one. I'll use a stride rather than contiguous chunks: part `parte` takes every `parti`-th box starting at `parte`. The number of boxes is only known once the page is open at runtime, so contiguous ranges would need that count up front. A stride needs nothing and spreads the boxes evenly across the parts. gtest's own sharding splits whole tests, so it can't help here because the exhaust page is a single test.

Each part needs a distinct, readable name. The name generator already strips the page name down to alphanumerics. For split pages I'll append "Part k Of n" (1-based, without spaces), and `PrintTo` will say "part k of n" so failure output identifies the slice. The line the test prints will mention the stride and the starting box. The old `ASSERT_FALSE(caselle.empty())` becomes a check that there are more boxes than the part index. Otherwise a part could silently test nothing if a page ever had fewer boxes than it has parts.

For the file writes, `Apri()` will write the engine once per test, through `ShellTest::ScriviMotore` with the page's engine and modification. I'll then read the bytes back with `TestSupport::Contenuto` and keep them in a `QByteArray` member. On later openings it writes those same bytes back with `TestSupport::ScriviFile`, which is what File > Save does when it rewrites the file. It then sets `Generale::ProvaCorrente` to 1 and opens the file itself with `LUCI::ApriProva`, asserting `Generale::FileCaricato` is -1. I still need to check that `ScriviMotore` exists in the shell support code and leaves the file in the state the old `ApriMotore` did. The path is built from `LoadSaveFile::CartellaCorrente` and the engine's file name via `LUCI::UnisciPercorso` and `Platform::PathToQString`, so the test needs the Path header. gtest creates a fresh fixture per test, so the cached bytes never leak from one page or part to another.

I need to watch a few edge cases. The first write must fail the test outright, not continue with an empty cache, which is why it is wrapped in `ASSERT_NO_FATAL_FAILURE` and followed by a non-empty check. The restore write must also be asserted. Pages with one part must behave exactly as before: stride 1 from box 0, no name suffix, and no extra text in the output.

For verification, the suite should list exhaust parts 1 to 5 and timing and intake parts 1 to 2, with all other pages unchanged. Taken together, the parts of a page should cover each box exactly once. A failure should still name the box through the existing `SCOPED_TRACE`, and now also the part it fell in.